Two places in the code check UTF-8 by hand, each with its own validator. One is the JSON string writer in the movie inspection tool, which turns bytes that are not well-formed UTF-8 into U+FFFD. The other is the printable-text check used for desktop file associations. The two are written differently, so they can drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. There should be one shared definition of well-formed UTF-8 that both places use, so they accept and reject the same bytes.

Today JsonString relies on a local Utf8SequenceLength. It takes the lead byte and gives each lead its own allowed range for the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. This rules out overlong forms, surrogates and anything past U+10FFFF in one pass. It returns the sequence length, or 0 when the bytes are not well-formed. Reads past the end come back as 0, so a sequence cut short at the end of the text fails. IsPrintableUtf8 does the same job another way: it decodes the code point, then checks it against a smallest-value table and the surrogate range. It also rejects ASCII controls and the C1 controls.

I am moving the lead-byte version into a shared platform header, since it already returns a length the caller can step by. I am calling it Utf8_SequenceLength, with the same (text, at) signature. Both callers pass a std::string or a std::string_view, so it probably needs to take string_view. Once this function rules out malformed input, IsPrintableUtf8 only has to reject a lead byte below 0x20 or equal to 0x7F, and C2 followed by a byte below A0, which is how C1 controls are encoded. Reading text[i + 1] there is in bounds, because a nonzero length for C2 means a second byte exists. JsonString's escaping logic stays as it is.

Tests for the shared function should cover the boundaries:
- E0 80 and ED A0 are rejected.
- F4 90 and bytes F5 and above are rejected.
- Truncated sequences at the end of the text are rejected.
- U+10FFFF is accepted.

IsPrintableUtf8 should also keep rejecting C2 9F and accepting C2 A0.